Deleting a record or searching a small contacts file allocates a full-size scratch buffer every time, even when the file holds only a few records. Each buffer should be no bigger than the data it will actually process, so small files stay cheap to handle.

Right now `copyWithout` always allocates `kCopyBlock` bytes, and `find` always allocates `kSearchBlockRecords * kLunghezzaRecord` bytes, however small the file is. Both functions already know the real amount of work up front. `copyWithout` has `total`, so `recordOffset(total)` gives the byte count it can copy at most. `find` has `last`, the highest record index it scans. I'll size each buffer as the minimum of the block constant and that real size, so the loops read in the same-sized chunks as before once the file is larger than a block.

For `find`, each chunk holds `min(kSearchBlockRecords, last - first + 1)` records. That never exceeds `min(kSearchBlockRecords, last)`, so the smaller buffer still fits every chunk. In `copyWithout` I still need to check that `copyRange` caps each read at the buffer's actual size and not at `kCopyBlock`. If it doesn't, it needs to use `buffer.size()`. I also need to look at the case where `bytes` or `last` is zero, because then the buffer is empty and the loops must not run. Tests should cover deleting from and searching in one-record files, files of exactly one block, and files just over one block.